The realtime contract test exercises each instance's parameters while MIDI flows, but it only covers mode, port, thru and panic. The plugin now has a timing parameter that changes its reported latency, and nothing in the stress test moves it. A regression in that path could block, allocate or call into the kernel on the audio thread and go unnoticed. That path covers the audio thread's own writes, the control thread's changes, stored programs and the editor idle call. The test should drive timing on every path the other parameters already take, so the no-blocking contract covers it too.

Today parameterWrites returns a four-element array for each instance and block. The elements are mode, port and thru, each flipped on its own schedule away from the instance's Home setting, plus Panic, which alternates with (block + index) parity. The audio loop writes parameters 0 through 3 with a hard-coded bound of 4. The control-thread lambda cycles parameterDisplay over n % 4 and toggles kThru. storedProgram fills mode, port and thru in the chunk record from the round number. Timing, which sits after Panic in the parameter order, is never touched anywhere, so the latency change it causes is never exercised under load.

I'll widen the array to five and add a timing write that flips every eight blocks, offset by index: (block / 8 + index) % 2. That way instances disagree with each other and the value holds long enough for latency to actually settle between changes. I'd rather not tie it to the Panic parity. A value that changes every block would mostly test churn, not the settled state. The audio loop should take its bound from writes.size() instead of a second hard-coded 4, so the array and the loop cannot drift apart again. I'm updating the comment above the function to say five writes and to mention timing and latency.

On the control side, parameterDisplay moves to n % 5 so timing's display string is formatted under contention too. I'm adding a kTiming write on its own n / 8 schedule, next to the existing kThru toggle. A latency change probably gets reported to the host from the editor idle path. So the lambda should also call dispatch with vst2::effEditIdle, or the code that does that work never runs while the audio thread is busy. storedProgram sets record.timing from round / 4 % 2, so chunk restores toggle it on a slower cycle than mode and thru. This assumes the program record has a timing field; I still need to confirm it exists and has the int8_t type the cast expects.

The allocation test in the other file gets a matching case that sets kTiming on the sender at random. The contract these tests pin down is unchanged: no blocking, allocation or kernel call on the audio thread. What changes is that timing and latency now move while MIDI flows.